The air data computer is an empty shell. Its update does nothing, and all it exposes is a total air temperature that is never set, a flight phase that stays in the landing phase, and a phase-changed flag. Other systems and the screens need real air data, and they need it for both sides. That means speeds, Mach, altitudes and temperatures, validity per side, the airframe's speed limits with the overspeed and stall warnings, the reference speed bugs, and the thrust-lever/N1 relation the engines use. The computer has to become a working, powered system that reads the simulator every frame, so that the rest of the aircraft has something real to read.

Right now Adc is a System whose update(Aircraft&) is empty. The only state it carries is totalAirTemperature, flightPhaseChanged and flightPhase, and flightPhase starts at kLandingPhase. Nothing fills these fields in. Anything reading airspeed, altitude or limits from the air data computer has no source, and the flight phase can never change. The need is to turn it into a full two-channel computer. It should take its data from the simulator and expose that data in the units the header promises: knots, feet, degrees Celsius, and milliseconds of simulation time.

I'll declare an out-of-line constructor, because the SimVar members need their variable names. Those are ambient and total air temperature, total weight, Mach, indicated and true airspeed, angle of attack, sideslip and G force. I'll also override update, loadSettings, addElectricLoad and updatePower, so that each side has power, a self-test that runs for 60 s after power-on, and a failed state. I'll break update into private steps: read the simulator, minimum speed, stall angle, smoothing, trend, altitudes, max operating speed, drift and wind, pressure ratio, flight phase, limit speeds and stall warning. That way each piece can be reasoned about and tested on its own. The header needs to forward-declare Baro and Mechanisation, because the altimeter setting and the flap and gear state come from those systems. It also needs to include SensorValidity, DigitalFilter and SimVar.

Indicated airspeed is computed from Mach instead of taken straight from the simulator's IAS variable. That keeps the displayed speed consistent with Mach. I'll expose casFromMach, machFromCas, a static machFromCasAtAltitude, and groundSpeedFromCas, because other systems and the tests need the same conversions without re-deriving them. The tests already drive the simulator by setting Mach from machFromCasAtAltitude. VMO is 320 kt and MMO is 0.78. The tests pin the maxOperatingSpeed schedule: 250 kt at the bottom, a step at 9000 ft, 320 kt from 10000 ft, and Mach-limited at 30000 ft and above. maxOperatingMach has to match that schedule. The limit follows indicatedAltitude, not pressure altitude.

There are several edge cases. machFromCasAtAltitude treats negative altitudes as 0. Weight is clamped to 12000..22500 kg, the range the speed tables cover. minimumSpeed stays at -1 until it is first computed, and it is recomputed only when weight, flap angle or gear extension changes, or when the ice-speed state changes. That is why I keep previous values and a private minimumSpeedIced. The reference speeds are clamped to 89..200. Selecting the bug that is already selected, or an index outside 1..4, deselects. The overspeed warning latches through wasOverspeed, so the warning is raised once while the chime and call-out repeat. The altitude arrives one frame late, and the tests settle for that.

Validity is kept per measurement group and per side. Only the screens read the altitude and angle-of-attack groups. I'll add isAirspeedValid and isMachValid accessors for the rest. A couple of settings, thrustDev and idleFuelFlowScalar, are read but never used. I'll keep them and note that nothing reads them.

For other code: the hydraulic system includes this header, and the radio and other systems probably rely on the frame timing and power model in the same way. Those need a check after the change. The tests should pin down the max-operating-speed table, and the altitudes and temperatures taken from the simulator with the altimeter setting applied. That includes indicated versus pressure altitude, ISA temperature and deviation, and inversePressureRatio at the indicated altitude. They should also cover the overspeed warning raised once with chime and call-out repeating, and the stall warning.